The kwin script that lists windows hard-codes the expression choosing between kwin 6's windowList and kwin 5's clientList. Other kwin scripts the session builds need the same version-tolerant list, so the expression should be defined once and shared, not copied into each script.

Today kwinWindowsScript embeds the literal "(workspace.windowList ? workspace.windowList() : workspace.clientList())" inside its raw string, with a comment that kwin 5 calls its windows clients and kwin 6 windows. Any other script that needs to walk every window, probably one run through runKwinCommand to find a window by id, would have to repeat that fallback, and copies tend to drift. I move it into the header as an inline constexpr string, kwinWindowList, carry the kwin 5/6 comment along with it, and splice it into the script by concatenating around the raw string.

The generated JavaScript must stay byte-for-byte the same apart from how it is assembled. The ")\" + kwinWindowList + R\"(" join has to land right after the "active" line and right before ".forEach". A test should check that the script contains the fallback expression followed directly by .forEach, and that the prefix is still quoted. Alongside this I am also declaring nextKwinScriptName, whose job is to give each kwin script a name not used before in the session.